When a machine runs out of threads or memory during parallel block decoding, the behaviour is undocumented and cannot be tested. The verification and extraction should fall back to the sequential decoder's verdict rather than fail or give a different answer. Tests also need a way to simulate thread-start failures and out-of-memory errors mid-decoding, so that this fallback can be checked against damaged and sound archives.

Today `BlockMap::prove` runs its work through `run_on_threads`, which quietly starts fewer helpers when thread creation throws. If none start, the calling thread alone decodes every block just to prove a map. The extraction that follows would probably find no threads either, so that effort is wasted. A decoding thread that hits `std::bad_alloc` sets `failed`, but the other threads keep taking stretches. I want `run_on_threads` to return false, without running the work, when more than one thread was asked for and none started. `prove` then leaves the map unproven. The loop should also stop once `failed` is set. Both outcomes leave the verdict to the sequential decoder. The header comment should say so, and `OrderedBlockReader` should document that it raises `std::system_error` when no thread starts.

Real resource exhaustion can't be provoked on purpose. So I'm adding a small `details::DecodingFaults` pair of function pointers, set through `set_decoding_faults`. It is called right before each thread start and before each block, in both `prove` and the ordered reader. It is a plain global, set only while no decoding runs, so it needs no locking. The tests should check that verification matches the sequential decoder's result and stream end, on sound and damaged data. They should cover no thread starting, `bad_alloc` at block 0, and `bad_alloc` at block 5.